A page script run is capped at a number of steps, but one step can be a search that walks a large part of the page. A script that searches far again and again, such as an alternative that is never found on a big page, can still hold the program for a long time. Runs should also be capped by how much of the page they search in total, and end with a clear message when they pass that cap. The caller also cannot tell whether a result came from a form submission or from a link. A "|" in a link's address then wrongly turns the fetch into a POST. A run should report which operation ended it.

Today CPageScript stops a run after kMaxSteps, 1000000 searches and instructions, with "The page script stopped after 1000000 steps without a result." That limits the count of steps but not their cost. Forty "Scan" alternatives for a string that never occurs each walk all of an 8 MB page, which is a few steps and hundreds of megabytes of reading. I am adding a second bound, kMaxSearched at 256 MB. Each search is charged the distance it actually covers, and the run ends with "The page script stopped after searching 256 MB of the page without a result." I could instead shrink kMaxSteps or cap the page size, but neither fits. A small step count would break legitimate walks down long lists. A page-size cap would refuse large pages that a script reads only a little of.

The charging has to be exact, or honest scripts will trip the bound. A backwards search one byte at a time from the end of a 2 MB page must cost the one byte it steps back, not the whole page before it. So that case should still end on the step limit, not the new one. A short page must run normally with an empty error, which also shows that error() is cleared between runs.

The second need is telling a submission apart from everything else. Only a form's submission string, such as "/s|q=1", holds a "|" on purpose. A link like "/a|b" holds it as part of the address. Guessing from the text cannot separate the two, so the script records the operation that ended it and exposes it through endedBy(). The values are kSubmit, kLink, and kReturn when the run reaches its end. The retrieval code then escapes "|" as %7C for anything that did not end by a submission. The tests pin both limit messages, the normal result on a short page, and the three endedBy values on one page that holds both a piped link and a form.